Starting a campaign level jumps straight into gameplay, so the player never passes through the briefing room. The wanted flow is for every campaign level to load behind the briefing room, where the talkers brief the player and "play_level" starts the game. The menu's BRIEFING item should then only show the level's briefing text.

Right now RunLoadLevel returns GUI_MODE_GAMEPLAY after a successful StartGame unless gBriefingBeforePlay is set. Only the menu's onBriefing sets that flag, when no game is in progress. So START MISSION skips the briefing room. I'm making the briefing the normal route instead of a detour. After a successful load, RunLoadLevel sets gLevelStartedDirectly, clears gInGame and returns GUI_MODE_BRIEFING. That lets the briefing open as it does before a level, not as the menu of a running game. This makes gBriefingBeforePlay pointless, so it goes, and onBriefing shrinks to showing the text. A refused start should also clear gInGame, so the menu that follows is not the in-game one.

This campaign-start test should check that the load returns GUI_MODE_BRIEFING and that gLevelStartedDirectly is 1 and gInGame is 0. It should keep the existing checks on gMpBoosters, map size and obstacle count. The level-sequence test has to expect the briefing mode as well.